A paragraph made of many short lines produces two inline nodes per line, a text node and a soft break node, which costs memory and time on long documents. Soft breaks between lines should instead stay inside the text run. Every reader of the tree (plain text, HTML, preview, stats, test dumps) must still treat them as soft breaks.

The inline parser is about to leave a soft break's "\n" inside a KindText literal. It does this when the text lies back to back in the source and hard breaks are off. In gatherText, the text, code span and inline math cases all append n->Literal() verbatim. A text node holding "\n" would therefore leak a raw line feed into the gathered plain text, where a soft break used to count as a space. So I give KindText its own case. It records out.size() before the append, then uses std::replace to turn '\n' into ' ' only in the range just appended. The earlier output is left alone.

Code spans and inline math keep the verbatim append. Their line feeds were never produced by this parser change, so I shouldn't touch them here. Mapping '\n' to ' ' matches how the preview renderer now handles it. A test should check that gathered text for "a\nb" reads "a b".